The settings-file tests and the work-files tests each carry their own identical copy of the fixture: a serial system with no devices, a scratch work directory that is created and removed for every test, helpers to write and read files there, and an app state wired to it. I want one shared fixture so the copies cannot drift apart and new file-based tests can reuse it.

Today SettingsFileTest builds everything itself. It defines a NoSerial stub whose ListDevices returns nothing and whose Open returns nullptr. It makes a temporary directory with mkdtemp from "/tmp/tmv-settings-XXXXXX", points state.directories.work at it, and removes it with fs::remove_all in the destructor. It also offers Path, Write (binary ofstream) and Read (ReadTextFile with "<missing>" as fallback), and holds the serial, VirtualClock, ScriptedUserInterface and AppState members. WorkFilesTest repeats all of this almost word for word. The differences are its directory prefix and a clock seeded with a fixed LoggerTime. I am moving this into one shared test base and making SettingsFileTest an empty subclass of it.

The shared fixture has to keep the names the tests already use, namely state, dir, Path, Write and Read, so no test body changes. The fixed clock that WorkFilesTest needs probably becomes the shared default. I need to check that no settings test depends on the clock's default time. The directory prefix changes, which should not matter because tests only reach the directory through Path. The new support header must be reachable from the test build. Passing tests would confirm the refactor keeps behaviour. Each test still gets a fresh, empty directory that is removed afterwards.